Several test fixtures each make their own temporary working directory with mkdtemp and remove it in TearDown. They repeat the same boilerplate and handle cleanup and naming inconsistently. Each fixture should get an isolated scratch directory that is created and cleaned up the same way everywhere, without the per-fixture code.

Today SamplerTest overrides SetUp to call DatabaseTest::SetUp, make a directory from "/tmp/kestrel-sampler-XXXXXX" with mkdtemp, and store it in workDir_. Its TearDown removes it with remove_all when the path is non-empty, then chains to DatabaseTest::TearDown. ErrorSysTest and ExportTest do the same thing with small variations. ExportTest uses temp_directory_path with an underscore prefix and an error_code on removal. The others use hard-coded /tmp and a throwing remove_all. I want one RAII ScratchDir member that is built with a prefix, creates the directory on construction, and removes it on destruction. Then SamplerTest no longer needs SetUp or TearDown at all, and workDir() just returns workDir_.path().

The header has to include scratch_dir.hpp. In the source, RunSamplerUnder and ErrorLog should go through workDir() instead of the old path member. ScratchDir also needs a PathOf helper, because ExportTest uses it. One edge case: the directory now exists from the moment the fixture object is constructed, before the base SetUp runs, and it is destroyed after TearDown. For ErrorSysTest, TearDown must still restore the current path before the directory is removed, and destruction order already gives that. A test should check that the directory exists during the test and is gone after the fixture is destroyed.